The platform layer now uses nested namespaces and subdirectories: core, settings and sensors. This test fixture still uses the old flat platform include and names for the service registry, clock and user defaults. It needs to follow the new layout so it keeps building.

This fixture includes "platform/ServiceRegistry.h". It installs a MemoryDefaults as platform::UserDefaults and a ManualClock as platform::Clock, both through platform::ScopedService. The platform code has been split. The service registry, clock and executor now live under platform::core, user defaults under platform::settings, and the battery registry under platform::sensors. The headers moved into matching subdirectories. Under that layout the old flat names probably no longer resolve, so the fixture has to follow the new structure.

The fix is to point the include at "platform/core/ServiceRegistry.h" and to spell out the new qualified names: core::ScopedService, settings::UserDefaults and core::Clock. I could add using-declarations or a namespace alias, as the ThemeManager test does. But this fixture only names the types twice, so writing them out in full keeps it in line with the other fixtures. Behaviour should not change. The test support headers such as ManualClock and MemoryDefaults keep their include paths. The real check is that this file and the sibling fixtures compile and their existing tests still pass.